Shutting down the test message thread can crash or trip a sanitizer. The stop request is posted from another thread, but that post may still be touching the message queue when the dispatch loop ends and the message manager is deleted. Stopping should always be clean.

At present, TestMessageThread::stop() calls callAsync from the calling thread with a lambda that invokes stopDispatchLoop, then joins the thread. On the message thread, runDispatchLoop returns as soon as that message is handled, and shutdownJuce_GUI deletes the message manager right away. The posting thread, though, can still be inside the callAsync machinery, touching the queue after the message has already been delivered. The message thread can therefore tear down the manager while the other thread is still using it, which is a use-after-free race. The existing comment already says no other thread may be in the manager when the loop ends, but nothing enforces that.

I add a second WaitableEvent, stopPosted, next to started. The message thread waits on it after the dispatch loop and before shutdownJuce_GUI. stop() signals it only after callAsync has returned, so the manager outlives the post. Signalling before the join is required, because otherwise the join would deadlock. One open question is whether the event needs resetting for a restart. WaitableEvent auto-resets by default, which probably covers it, but it is worth checking. A test should start and stop repeatedly under a sanitized build and see no reports.